The pipe group heat-loss calculation has the per-metre bare and insulated loss arithmetic written inline. The standard diameter table needs exactly the same figures, so the formula, the surface-temperature iteration, its stopping rule and the handling of non-finite results would otherwise live in two places and could drift apart. Make that per-metre calculation one shared piece that both features use. The pipe group results must not change: the same losses per row, the same pass counts, the same "not converged" error, and the same carry-over between rows. The single pipe calculation keeps its own separate arithmetic.

Right now `PipeGroupHeatLoss` copies `T1`, `Tout`, `k`, `e` and `WC` out of the input. For each used row it computes the bare loss `q0` from `HTChp` with the surface taken at the fluid temperature, so the mean it passes is `(T1 + Tout) / 2`. It then iterates the insulated loss at diameter `D + 2 * delta`, recomputing the mean surface temperature each pass. It stops when two passes differ by less than `kTolerance` or after `kMaxPasses` passes, and it clamps the reported pass count to `kMaxPasses`. Any non-finite intermediate returns `kNotConverged`. The standard diameter table needs the same per-metre numbers, and keeping two inline copies invites drift, so I want one shared implementation in `detail`.

I'll bundle the five conditions into a small struct and offer two functions. One returns an optional bare loss. The other returns an optional insulated loss together with its pass count. The group code becomes a thin caller. I'm not forcing the single pipe calculation onto this path, because it has its own order of operations and bound, and pulling it in would probably shift its results. The header comment should say that.

The subtle part is `q1`. It is carried from row to row, so the first pass of a row compares with the previous used row's final loss. The insulated function therefore takes `qprev` as a parameter, and the group writes the returned `q` back into `q1`. Dropping that parameter would change convergence and pass counts. The pass clamp must move inside the function unchanged, and `Tm` must still start at `(T1 + Tout) / 2` for the insulated loop. If the bare loss fails I skip the insulated call and return the same `kNotConverged` error. The Leq weighting with valves and flanges, and the total accumulation with its finiteness check, stay where they are. `<cmath>` and the coefficient header are no longer needed in this file; they move with the arithmetic.

Tests should pin the group results before and after for a few rows. That means `Qbare`, `Qins` and `passes` for each row, including a case where the carried `q1` makes a later row converge in one pass, and a case that reaches the pass limit. Inputs that drive `HTChp` or the log term non-finite should still yield `kNotConverged`. Unused rows must still be skipped without touching `q1`.